When the app is quitting, activating an SDK's experiment snapshot can still block for up to the start hand-over wait, because the start is reading its files, possibly on a slow disk. That holds back shutdown. The wait should end as soon as the quit begins.

Today activateSnapshotOfSDK first calls waitForStartHandOver. That does a wait_for on startEnded_ under startMutex_, bounded by kStartHandOverWait, and wakes only when startHandedOver_ becomes true. The start reads files from disk. On a busy disk that can take the whole bound, and a quit during that window just sits there. I want the quit to end the wait the same way the start's end does. So the predicate also checks platform::stopRequested(). A scoped stop handler takes startMutex_ and notifies startEnded_, so a waiter already asleep actually wakes. Taking the lock before notify_all avoids a lost wakeup between the predicate check and the sleep.

Returning early on a quit means nothing may be handed over yet, so activation then finds nothing pending. That is acceptable while quitting. The header comment on activateSnapshotOfSDK should say the wait stops at the quit. A test should request stop while the start has not handed over and check that the wait returns well before kStartHandOverWait. It should resume work afterwards.